The laboratory's limits are written as bare numbers in many places: the fewest runs a kinetic fit or an analysis accepts, the analysis time cost, and the bench's volume, pH, substrate and rate ranges. These copies can drift apart. The limits should be defined once and shared by the program, the menus and the class-check report, so that every part agrees.

In the class report, zv_WorkFlags raises a "FEWER RUNS" flag for each of the first three analyses marked zv_Refit::TooFewRuns. It picks the wording by comparing a.analysis.nResults against a literal 5. The same limit sits in the refitter as kFewestFitted and in the announcements as kFewestRuns. The kinetic fit tool has its own minimumPoints, the Kinetics command checks nKinSel <= 4, and the menus test nResults > 5. If any one of these changes, the others quietly disagree. I am putting these limits in records/zv_Laboratory.h and making this file use zv_FewestRunsForKinetics in that comparison. The condition means the same as before as long as the constant is 5.

The message text still contains the words "no fewer than 5" inside a ZV_TEXT_NOOP string. I leave it as it is for now, because changing a translatable string affects localisation. It probably needs a look if the limit ever changes. While I am touching the include block I also sort it alphabetically, as in the other files. A test should pin down that an analysis with 4 results gets the "counts %ld runs" wording and one with 5 does not take that branch.